The strict, unpadded base64url encode and decode for passkey requests and answers live only inside the credential extension's host request code. Other parts of the project need the same conversion. It should be available from the shared base64 utilities, and the extension should keep calling it by its current names.

Today the header declares base64UrlEncode and base64UrlDecode in keyvane::ext, and the host request source defines them. The encoder strips the padding from base64Encode and maps '+' to '-' and '/' to '_'. The decoder refuses any '+', '/' or '=' and any length that leaves a remainder of 1 mod 4. It then maps the alphabet back, pads, and lets base64Decode do the strict checks on alphabet and stray bits. Other code, probably the registration ceremony, wants the same conversion without depending on the extension's request parsing. Copying it would let two versions drift apart.

So I move both functions unchanged into the shared Base64 utilities under keyvane. The extension header includes that and pulls the names in with using-declarations, so callers in keyvane::ext don't change. The host request source then no longer needs its own Base64 include. The existing decode tests should stay as they are: a padded input, a '+' or '/', length 1 mod 4, and stray bits must all still return nothing, and encode followed by decode must round-trip.